The reassembly fuzz target runs slowly under ASan, so each fuzzing hour covers far fewer inputs than it should. It makes many small heap allocations per input and spends coverage feedback on its own bookkeeping. Its check on arbitrary streams is also weak. It only asks that each delivered message re-encodes to an acceptable frame and appears somewhere in the stream. A message taken from the middle of noise, or messages delivered out of order, would pass. The harness should run much faster and should assert that the delivered messages are those of acceptable frames in the stream, in stream order.

Today each input allocates heavily. The reassembler comes from make_unique. Every delivered or expected message is its own Bytes in a std::vector<Bytes>. Every chunk is copied into a fresh vector, and Encode builds a temporary frame for each frame record and again for each delivered message. Under ASan, freed blocks wait in quarantine, so each new block touches fresh pages. That per-input churn probably dominates the run. FindFrameStart also tests every position byte by byte, and AppendClean inserts a temporary frame into the stream.

The check on dirty streams is the weaker problem. It re-encodes each message and runs std::search for its bytes anywhere in the stream. That says nothing about framing or order, and std::search over the whole stream per message is costly too. I want the stronger property: each delivered message sits at the message offset of an acceptable frame that starts at a real frame start, and these frames come in order. So I walk frame starts from a cursor. At each one I check that the LE16 at offset 9 plus 12 equals length + 15, that the message bytes match, and that AcceptFrame agrees with minFrame. After a match the cursor moves past that frame's end. This costs about one pass over the stream in total and catches made-up, reordered or misplaced messages. Frames nested inside a delivered frame will then count as out of order, which I think is the contract the header comment should state.

For speed I keep messages flat in one byte vector with an end-offset vector, a Messages struct compared with ==. The stream and message stores become function-static and are cleared each input, and the clean stream reserves 4 × size up front, since a 5-byte record can make a 17-byte frame. The reassembler is built with placement new in aligned static storage. It is rebuilt fresh each input but never freed, so I need to confirm it owns nothing that needs a destructor. Frames are encoded straight into the stream at the seam. KeepClean then judges what was appended and truncates if the segment brings a frame start anywhere but the seam. An undersized frame is truncated too. FindFrameStart uses memchr for the start byte and then checks the eight preceding bytes.

I still want the exact-size chunk copy, because it is what lets ASan catch a read past the chunk. So I keep one block per chunk size, reallocated only when that size changes between inputs. A short final chunk gets its own exact-size block, because reusing the larger one would hide an overread. The Feed return count is still checked against how many messages the sink received, and Pending() is still checked against kAssemblyCapacity.

The harness functions are marked FUZZ_HARNESS so coverage instrumentation skips them. Their branches tell the fuzzer nothing about the reassembler and only slow it. The macro sits in the check header next to FUZZ_CHECK. The clean path keeps exact equality with the expected messages and returns before the dirty-stream walk, which would be redundant there.

For coverage of the new ordering claim, seeds with noise around two frames and a damaged frame followed by a good one exercise the walk. The unit tests should pin down a long stream cut inside frames, with damaged frames mixed in, losing nothing across several chunk sizes. They should also show that Reset drops a partial frame. A benchmark comparing byte-by-byte reads against whole reads, and the largest frame against a small one, should show reassembly cost following bytes rather than reads.